Copies and deletions are moving onto the background worker as long-running jobs. A preview whose quick embedded image is missing also waits on that worker, so showing it could stall behind a running job. The full-preview fallback should no longer depend on the worker.

Today, when `PictureLoader::quickPreview` returns a null image, `Preview::load` posts `loadPreview` to the shared `worker`. The task captures `entry.folder` so the folder stays open, and `Worker::await` blocks until the future has a result. That was harmless while the worker only did short tasks. Now the browser is about to run copies and removals there while it holds the panes and commands. A preview fallback would probably queue behind a whole copy. And if `await` pumps events, it could re-enter the UI during a held job.

A second worker or a priority lane would work, but it is more machinery than one decode needs. Instead I call `loadPreview` directly on the `dirFd` that `load` already uses for the stamp and the quick preview, and pass `nullptr` for the cancel flag. That flag now has nothing to cancel.

The header also moves to `jobs/worker.h`. The stamp is still taken before the image is loaded, and `scaledFrom` is still set only after the load.

A test should check two things for a picture with no embedded preview: the preview still shows a non-null image, and it does so while a copy job is running.